The module simulator's command line is loose and inconsistent with the project's other programs. Its help text is a single terse sentence that says nothing about what it prints or how long it runs. A bad --port or --delay-ms value is taken silently: a non-number or something out of range becomes zero or wraps around instead of being refused. Usage errors are reported in a one-off style with hard-coded exit codes. I want module-sim to describe itself properly, to reject out-of-range port and delay values with a clear usage error, and to report errors and exit codes the same way the other tools do.

Right now main sets a one-line application description, calls addHelpOption, and hands everything to parser.process(application). That means Qt's own handling decides what happens on unknown options and on --help. Every check after that is done by hand. A null --bind address prints "module-sim: not an address" to stderr and returns 2. A bad --refuse letter prints its own message and also returns 2. The port is read with parser.value(port).toUInt() and cast to quint16 without checking the conversion, so "abc" becomes 0, meaning any port, and 70000 quietly wraps. The delay is read with toInt() the same way, so a typo or a negative number goes straight into switches.delayMs.

The cause is that this program never joined the shared command-line handling in util/command_line.h. I plan to build a util::ProgramCommandLine over the parser with the program name "module-sim" and let it own help, version and parse errors. Parse takes QCoreApplication::arguments() and returns an optional exit code. When it has a value, main returns that code, and otherwise it carries on. Every usage error then goes through commandLine.UsageError, so the message format and exit code come from one place instead of literal 2s scattered through main. I'm choosing this over just tightening the existing fprintf calls because the point is consistency across tools. Keeping "return 2" by hand would drift again. I still need to check that ProgramCommandLine adds the help option itself, since I'm dropping the explicit addHelpOption call.

Validation of the numbers moves up front, right after parsing and next to the bind check. Port is parsed with toUInt and an ok flag, and is rejected if conversion fails or the value is greater than 65535. Zero stays valid because the option text already says it means "any". Delay is parsed with toInt and an ok flag, and must lie between 0 and 60000 inclusive. I keep the parsed portNumber and delayMs and use them later. Listen then gets static_cast<quint16>(portNumber), which is now known to fit, and switches.delayMs takes delayMs, so the values are not parsed a second time. The error texts name the option and echo the rejected value, for example "--port wants 0 to 65535: " followed by the input, so the user sees what went wrong.

Runtime failures are a different thing from usage errors. Failing to bind the socket, or failing to open the log file, keeps its existing fprintf message. Only the bare 1 changes to util::kExitFailure, so those exit codes also come from the shared header. I'm leaving them out of UsageError on purpose: the command line was fine, and the environment refused.

The description becomes a few lines. It says this plays one serial-to-Ethernet module on the UDP configuration protocol, that it prints a line per datagram received and sent, and that it runs until stopped. That is what someone running --help actually needs to know. The parser.addOptions list stays as it is.

Edge cases for tests: a port of exactly 65535 is accepted and 65536 is refused. A port of "0" is accepted. An empty or non-numeric port is refused. A delay of 0 and 60000 is accepted, while -1 and 60001 are refused. A bad bind address now gets the shared usage-error exit code rather than 2, so any script or test that checks for 2 probably needs a look. --help should exit through Parse with the shared success code. --refuse with "X" or "CR" should still be refused.